The one-user benchmark dataset is defined privately inside a single benchmark source, so no other benchmark can reuse it. I now want to time the new automation search over the current user's Bookmarks, and it should run against exactly the same data as the existing search benchmark. The dataset should live in the shared benchmark helpers, so both measurements stay comparable and cannot drift apart.

Today the search benchmark source holds `fillOneUser` in an anonymous namespace. It gives user0 100,000 Bookmarks in 50 categories of 10 subcategories, makes one title in a hundred appear twice, and adds a `dl_table` login row so the user can log in. The shared helper header already has `fill(dir, huge, distinctTitles)` for the many-user case. That header is the natural home, next to `fill` and before `Harness`. It has to be `inline` like `fill`, because several benchmark sources include the header.

Copying the function into a second benchmark would be simpler. But two copies would drift as soon as someone tunes one of them, and then the keyword search timings and the automation timings would no longer describe the same list. So I move the function instead of duplicating it. I keep the body word for word and turn its inline note about duplicate titles into the doc comment. The old copy must go. That source has `using namespace bench`, so an unqualified call would probably be ambiguous if the anonymous-namespace copy stayed. Afterwards, the existing search benchmark should build and give the same row count and results as before. A new automation benchmark can then call `fillOneUser` and log in as user0.